When an Apply fails partway, the folder selection stays pending and a later Apply writes it. By then the mailbox may hold something else, such as another desktop's folders or Sent Items' redirection that was never stored. Only a lock by another program passes as a one-off failure. Disk failures latch for the whole session. Wanted: a failed Apply drops the folder choice and tells the user to choose again, and disk failures pass like lock failures.

Today commitSettings records whether the folders were dirty before saving. On failure it discards the setting changes and, if the folders were dirty, calls markUnsaved on them, so the selection goes out with the next commit. That is wrong when the settings half failed. Sent Items' redirection is one of those settings, so the next commit writes a folder choice without the redirection it depends on. The program resends its setting changes, but it never resends the folder choice. Also, only lastFailureWasBusy keeps a failure from latching into _sticky, so any disk error ends the session's usefulness.

So on failure I drop the folder changes too, through a _folders.discardChanges that reports whether the dropped choice differed from what is stored. I pass it the stored redirection value. I keep that result in _droppedFolderChoice, reset at the start of every commit, and expose it through droppedFolderChoice(). The slot layer shows a notice after the commit. Both refresh and commit switch to a lastFailurePasses check that covers lock and disk causes. Tests should pin two things. After a failed Apply the flag is set, and the next Apply clears it and leaves 0x60700003 at 0. A plain call failure still latches, so refresh, the setters and commit return 2.